The table text view is unusable with a screen reader. Assistive technology cannot read its text, cannot tell where the caret is, and cannot tell what is selected. Moving through the table gives no feedback at all. The colour marks on each line, which carry meaning, never reach a blind user in words.

Keyboard users also cannot leave the view forwards. Plain Tab stays inside the view, and Ctrl+Tab is ignored, as other controls that take Tab do not ignore it. Only Shift+Tab gets out.

The view should read as read-only multi-line text and announce caret, selection and line meaning. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on and back.

Today TableTextView keeps its rows, caret and anchor privately. It emits caretMoved for its owner but tells accessibility nothing. A screen reader needs a text interface that speaks in flat character offsets. The view only has line/column Positions, and it deliberately avoids per-line work: it does not even count cells across all lines on load. So I need offsets into the lines joined by line breaks, with each break counting as one character. Summing line lengths on every query would be slow for big tables. A lazily built LineOffsets index, organised in blocks, keeps this cheap. The view holds one and resets it in setLines, since the index is tied to those rows. It exposes characterCount, offsetOf and positionAt, and clamps the qsizetype results to INT_MAX because the accessibility interfaces use int. The interface itself lives in a shared AccessibleViews unit, which the constructor installs.

The other half is events. Each place that moves the caret or anchor needs to report it: setCaret, selectLine, selectAll, clearSelection and setLines. Each but clearSelection already captures the old caret; I also capture the old anchor. A single notifyAccessibility then compares old and new state. It returns at once when QAccessible::isActive() is false, so no offsets are computed when nobody listens. That matters, because offsetOf may build the index.

A cursor event goes out when the caret moves. A selection event goes out only when something moved and a selection exists now or existed before. That avoids flooding the reader with empty selections on plain caret moves, while still reporting a selection collapsing. For clearSelection I pass the current caret as the old one, since only the anchor changes. When lines are replaced, everything is sent regardless.

Line meaning comes from colours that only the owner understands. So rather than the view guessing, the owner supplies a LineDescriber callback, and lineDescription returns an empty string when none is set or the line is out of range. The accessible description follows the caret line. I fire DescriptionChanged when the caret changes line, so the reader re-reads it.

For the keyboard, plain Tab still emits tabPressed. I mask out KeypadModifier before comparing, so a Tab that arrives with only that modifier counts as plain. Ctrl+Tab and Ctrl+Backtab, without Alt, call focusNextPrevChild. They go backwards on Backtab or when Shift is held. I also update the comment that describes the Tab handling. Plain Shift+Tab still falls through to default handling and leaves the view as before.

Tests should pin down the offset arithmetic in the pure model, without widgets. The cases to cover are:
- characterCount equals the joined string's length, including no lines, empty lines, and more lines than several blocks.
- offsetOf(line, 0) lands on the line's text.
- a column past the end clamps to the line end, which sits on a break or the text end.
- positionAt round-trips line starts and ends.
- offsets outside the text clamp to the start or the last position.
- after reset, the index reflects appended lines.